When a computation run stops on an arithmetic event, the error says only what kind of event happened: overflow, division by zero, or 0/0. It does not say which quantity the run was computing when it stopped. When the event comes from an input field whose text is too large for a double, it also does not say which field that was. The error box has to explain where the computation stopped, and it cannot do that without this. The error should carry the position of the quantity being computed, or the index of the offending field, so the user can see where things went wrong.

Today ResultSet::store throws ArithmeticError(Overflow) when a stored result is infinite. The free function divided throws DivisionByZero, or InvalidOperation when the dividend is also zero. Neither says where. ResultSet already tracks next_position_, which is the position of the quantity now being computed, because store hands out next_position_++ only after the overflow check passes. So on overflow the right position is next_position_, and that is the one after the last delivered. For a field text that overflows while being parsed, field_value already knows the field's index and uses it to rebuild InvalidNumberText. I can catch ArithmeticError there too and rethrow it with the same kind, the index, and no_position.

I move divided into ResultSet as a const member so it can read next_position_. Passing the position in from compute at each call is the other option. But compute just writes out.store(divided(...)), and a hand-supplied number could drift out of step with the counter. With the member, the quotient N_B or r is flagged at exactly the position store would give it. The constructor needs position and field_index parameters, and probably default values so existing one-argument throws still compile. That part needs a look in the error header, along with the position() and field_index() accessors and the no_position and no_field constants.

Tests should pin down a few things. A compute-time stop reports stopped_at equal to delivered + 1 and field_index equal to no_field. An overflowing field text reports its index, for example 0 for S, 6 for y4, 7 for the first rate and 19 for the last, along with no_position and the message "Floating point overflow". When the overflowing text comes before an invalid one, the first field's index should still win. The header comment on compute needs updating to say the error tells the position or the field.